Reboot and closing the window now stop to ask first when something would be lost, such as an upload cut short or edits the unit does not keep. The GUI tests have no way to answer that modal question. A test that clicks Reboot would hang in the dialog's event loop. The tests need a way to go on or cancel, and to check what was asked.

The shared test helpers for the window tests can read the unit's received count and record status-bar messages, but nothing in them deals with a modal dialog. Once the window asks before a reboot or a close, a test that calls pushButton_reboot->click() enters the QMessageBox's own event loop and never comes back. The test cannot act after the click, because the click does not return until the dialog is answered. So whatever answers the dialog has to run inside that loop. I start a short QTimer before the action. It polls QApplication::activeModalWidget(), and when it finds a visible dialog of the wanted type it stops and hands the dialog to a callback. I make this generic over the dialog type, and on top of it I build a message-box answerer.

The answerer has to tell "go on" from "cancel" without knowing the button texts. The window's proceed button is probably given DestructiveRole, so I click the button whose role matches `proceed`. It returns the question text and informativeText joined by a newline, and an empty string when nothing was asked. That lets a test assert both ways: a question was put before a loss, and none when nothing is at stake. The reboot test changes to answer yes and expect a non-empty question. If no dialog opens, the timer keeps running until the function returns and the local timer is destroyed, so that case is harmless.